The indicator panes, chart types among them, read everything from the whole document. Computing equivolume, point & figure, T3, GMMA or Heiken-Ashi needs the full document object even though these calculations only use the quote series plus two facts: the chosen time frame and whether quotes come from the intraday source. That makes the panes awkward to test and benchmark on their own, and it ties them to unrelated document state. I want each pane's computation to depend only on the quotes and those facts, with identical results, including the time labels that follow period and source.

Today every entry point on `ChartTypesPane` takes the document: `Compute(doc)`, `ComputeEquiVolume(doc)`, `ComputePointFigure(doc)`, `ComputeT3(doc)`, `ComputeGmma(doc)`, `ComputeHeikenAshi(doc)`, and the scans `ScanT3`, `ScanGmma` and `ScanHeikenAshi`. The tests reflect this. The fixture binds `pane` to `doc.chartTypes`. The label tests work by writing `doc.options.texts[12]` and `doc.m_quoteSource` and then calling `Compute(doc)` or `ComputePointFigure(doc)`. So the pane reaches into the options text table and the quote source itself, on top of `doc.quotes`.

That is the coupling to remove. The averages, GMMA, T3 and Heiken-Ashi work, and the three crossing scans, only need the quote series. The equivolume boxes need the series plus an intraday flag. Point & figure needs the series plus whether its time labels should be months. The full `Compute` needs the series and both label facts. I plan to narrow each signature to exactly that: quotes alone where nothing else is read, quotes and a single flag for the two box-style charts, and quotes with a small labels value for the full run.

The labels value is derived in one place from the time-frame text and from whether the source is the intraday one. The pane then never has to know about option indices or source codes. The code suggests an alternative: keep passing the document and read fields from a narrower view of it. That still needs a document to exist in tests and benchmarks, so it does not solve anything. Passing raw booleans everywhere would also work, but the full `Compute` needs more than one label fact, so bundling them keeps call sites from getting the order wrong.

The panes also move under a grouping member of the document, so callers reach `doc.indicators.chartTypes`. The fixture's reference has to follow, as do the drawing code in the chart-type panels and the benchmark cases for averages, oscillators, flow, composites and chart types. Composites probably need the sibling panes as input rather than the document. Two document flags belong with the indicators as well: the one the AIO benchmark sets before its runs, which really means "reuse the BBI vote", and the volume-indicators switch. They move with the panes. Whatever restores a fresh document state must copy them from their new place, or a rerun would keep stale values.

In the test file I'll add a small local helper that builds the labels from the document the same way production does. It reads the time frame through the named option index rather than the bare 12 the fixture writes, which I expect refers to the same slot, though I should confirm. The helper must be evaluated at each call, after the case has set the period and source, not once in the fixture. Otherwise `EquiVolumeLabelsFollowPeriodAndSource` and `PointFigureTimeLabels` would silently test a single label setting. `ComputeEquiVolume` takes only `.intraday` and `ComputePointFigure` only `.monthLabels`, which matches what each one used before.

The tests must show that nothing numeric changes. That means the equivolume box units and averages, the unit limit at `ChartTypesPane::kUnitLimit`, point-and-figure cells and overflow, out-of-range parameters drawing nothing, T3 of a constant, the GMMA widths and crossings, Heiken-Ashi candles, the three-bar rerun after a full run, and bar counts outside the series all keep their current expectations. The label cases pin that period and source still decide labels, now through the derived value. The `CrossingScans` case, built on a fresh pane, confirms the scans need nothing beyond the quotes.